The FolderFiles test that checks every operation refuses a name leading elsewhere loops over plain string literals with a reference loop variable. Compilers flag this because each element is a temporary, which breaks builds that treat warnings as errors. The test should build cleanly and behave the same.

The loop in ANameThatLeadsElsewhereIsRefusedByEveryOperation iterates a braced list of string literals, so its elements are `const char*`. Binding each one to `const std::string&` quietly builds a temporary std::string per iteration. Recent GCC warns about this under -Wall (range-loop-construct). Nothing is wrong at run time, but the warning is noise, and where warnings are errors it stops the build. I am touching this area anyway, since the folder code around it gains a read-back fallback and wider permission tolerance.

The simplest fix is to take the loop variable by value as `const std::string`. That makes the conversion explicit, and SCOPED_TRACE, OpenRead and the rest still get a std::string as before. Building the list as std::string objects would also work but is noisier. The cases themselves, including "..", "." and the empty name, stay unchanged. No new test is needed: the existing expectations of ErrBadFileName and a closed file are what must keep passing.